Binary model files of type 1 (probing hash tables with rest costs) are rejected at load time, with an error telling the user to rebuild the file as probing or trie. That forces people with existing rest-cost binaries to regenerate them just to use this library. Such files should load directly and score exactly as a plain probing model of the same n-grams would. The stored rest values do not have to be used for scoring. Type 0 probing files and trie files must keep loading and scoring as they do today.

Today the probing search is hard-wired to one record layout. ProbingTables holds a ProbBackoff pointer for unigrams and ProbingTable<MiddleEntry> for the middle orders. ProbingSearch reads prob and backoff from those records: LookupUnigram indexes unigrams by word, and LookupMiddle finds the entry by extended key. Header parsing refuses kBinaryRestProbing outright. The layout locator also assumes 8-byte unigrams and sizeof(MiddleEntry) strides. A type-1 file therefore cannot even be located correctly.

In a type-1 file each unigram and middle-order record has the same leading fields plus a trailing float rest. The longest order is unchanged. So the real difference is the stride. Unigrams are 12 bytes instead of 8, and middle entries are 20 instead of 16. Scoring only ever reads key, prob and backoff. I therefore want record types for the rest layout, RestProbBackoff and RestMiddleEntry. The middle entry goes inside the existing pack(1) block so that it is exactly 20 bytes, and static_asserts should hold both sizes. One consequence is that every other key sits at 4 mod 8. The existing packing is what lets those keys be read correctly.

The code suggests a few alternatives. I could keep ProbingSearch untyped and carry a stride, reinterpreting bytes at each lookup. That spreads raw pointer arithmetic through the hot path and through ProbingTable, which is already templated on its entry type. I could also copy the rest-cost tables into the 8/16-byte layout at load time. That gives up mapping the file in place and costs memory and time for large models. The cleaner route is to template the tables struct on the unigram and middle record types and template the search on the tables. The search then reaches the record types through the typedefs Unigram and Middle. Typedefs keep ProbingTables and ProbingSearch as the names for type 0, so the ARPA builder and existing callers stay untouched. RestProbingTables and RestProbingSearch cover type 1. Lookups and scoring stay shared code. The header comment should describe both layouts and say that only the stride differs.

Several other places have to follow. LocateProbing becomes a template over the tables type. It must use sizeof(Unigram) and sizeof(Middle) when computing offsets and the file-size check, and it needs explicit instantiations for both table types. The layout struct needs a templated form, and the header and source should be checked so that both ProbingLayout and RestProbingLayout exist. LoadBinary dispatches on header.model_type, and LoadProbing builds a BackoffModel over the matching search. I'll add a RestProbingModel typedef. ParseBinaryHeader has to accept type 1 instead of throwing.

Edge cases. The empty-bucket checks on the middle and longest tables still apply and must use the new entry type. The overflow-checked multiplications now take the template size, so a too-short file is still caught. The prob sign-bit convention on unigrams and middle entries is the same in both layouts, so NegativeMagnitude works unchanged. The vocabulary section and the strings offset depend only on the end of the last table, which the templated arithmetic already gives.

For tests, I want a type-1 binary of a small model built by the reference tool. It should load and produce the same per-word scores and states as the type-0 binary of the same ARPA, including backoff cases and unknown words. A truncated type-1 file should fail the size check with the new strides. Type-0 loading should still pass its existing tests. A compile-time check on the two record sizes pins down the layout.